On a new account card, the opening debit field shows an untouched "0,00". If it has been entered with Tab and the user then clicks in the empty part beside that zero, typing an amount should replace the zero, just as it does when the field is first entered. It should also be stored in the form it is shown, so "1500" saves as "1.500,00". The other zero-amount fields should act the same way.

The window already has its own entry handler that selects an untouched zero when an amount field gains focus, so typing replaces it. Once the field already has focus, as after tabbing from field 26 into Text1(27), a further click beside "0,00" seems to be treated as an ordinary caret click. That probably leaves the caret at position 4, and digits are added to the zero instead of replacing it. I want that click to go through the same entry handler rather than a separate selection on the widget. That way the replace-then-reformat path, and the value that gets saved, stay the same as for the entering click. Clicks among the zero's characters, or before an amount that is not zero, should still just place the caret.

The test follows a real user. It names the card "ALICI", tabs into the debit field and checks it has focus. It uses pointBesideText and confirms that point maps to cursor position 4. Then it clicks there and types "1500", and the field should read exactly "1500". Finally it saves, answering No to the prompt, and checks that column 9 of the newest stored card is "1.500,00".